When a password is set, TZipWriter can only encrypt entry data with its built-in cipher. Users need a way to supply their own routine, OnEncrypt, that is given every compressed data buffer and the password, so they can use a different scheme or observe what is written.

Today, once Password is set, the writer encrypts each compressed buffer itself and puts a 12-byte encryption header in front of the data. That header counts toward the entry's CompressedSize. There is no point where outside code can step in. The writer already exposes settings as plain public members like Password, so I want a std::function member, OnEncrypt. It takes the buffer pointer, its length and the password, and works in place on each data buffer just before it is written. I prefer this to a virtual method on a subclass because it fits that style. The header stays the built-in cipher's, since the writer probably builds it from entry state it owns. The handler only replaces the encryption of the data that follows.

The main edge case is a large entry that is compressed in several chunks. The handler must be called for every chunk, not just the first or last. It must also not change a chunk's length, or the sizes recorded for the entry will be wrong. Whether the reader's decrypt side needs a matching hook still needs a look. The test should zip a file of about 100000 bytes and check that the password reaches the handler unchanged. It should also check that the lengths the handler sees, plus 12, equal Entry(0).CompressedSize.